When an Arista EOS change or rollback fails, the verdict embeds the raw eAPI error text in full. That text can be long and can contain credentials. A long error pushes the rest of the verdict, such as "stays pending" or the restore command to run by hand, past any length cap. The full error should stay available in the router output, without secrets.

Session reset also needs two fixes. It clears a peer without first confirming that the default VRF holds it. When the switch's answer is lost, it reports a plain failure, which invites a second reset. Both should be fixed.

Today, when `ApplyConfig`'s configure fails and the session abort also fails, `Restore` formats `aborted.error().message()` verbatim into the middle of a sentence. `RouterOutput` is then set to the fill error. `Rollback` does the same in two places. When the abort fails, the raw message sits between "session abort failed:" and "it stays pending". When the restore fails, `back.error().message()` goes straight into `why`, ahead of the hand-run restore command. The important part of each verdict comes after the quoted error. An eAPI error of arbitrary length can therefore push that part out of anything that truncates the verdict. Nothing strips secrets from these messages either.

For each quoted cause, I'll run the message through `drivers::RedactSecrets` and then through `drivers::VerdictCause(r, ...)`. The intent is that the verdict keeps only the beginning of the cause and the remainder lands in the result's router output. One ordering detail matters in `ApplyConfig`. `r.RouterOutput = fill.error().message()` currently runs after `Restore` is built. If VerdictCause appends the overflow to `RouterOutput`, that later assignment would wipe it. So the assignment has to move before the `Restore` expression. In `Rollback` I compute the cause once into a local and use it in both branches of `why`, so the overflow is not appended twice. I prefer this to simply truncating the message. Truncation would throw away diagnostic text, while splitting keeps all of it, only in a different place.

`ResetSession` has two gaps. The command `clear ip bgp <peer>` names no VRF, and the job means the default VRF's session. So I want the peer checked with `requirePeer(ctx, "ResetSession", peer)` before anything is sent. That helper probably already backs other peer operations here, but its exact error should get a look. The second gap is the failure path: if `runCmds` fails in a way `mayHaveRun` recognises, the command may well have reset the session. Reporting a bare failure suggests a retry, which would reset the session a second time. The error should be wrapped with `drivers::MayHaveBeenReset`, as the IOS-XR driver does for a sent-but-unanswered RPC. The three failure exits after the mode check build the same `DriverResult`, so a small local lambda `failed` keeps them uniform. Errors that clearly never reached the switch keep the plain message.

Edge cases include an abort error short enough that nothing overflows. That case should read exactly as before, apart from redaction. An empty message is another case. A peer that only a non-default VRF holds must be refused with no command issued. The `aborted` success branch of `ApplyConfig` is untouched.

Tests should pin down the following:
- In the configure-failed case with a very long abort error, `Restore` still ends with "stays pending".
- `RouterOutput` begins with the fill error and also holds the rest of the abort error.
- A secret inside an eAPI error never appears in `Restore` or in `why`.
- A peer outside the default VRF gets a failed result and sends no clear.
- A lost answer to the clear produces the "may have been reset" wording.
- An ordinary eAPI refusal does not produce that wording.